When a new incoming invoice (entrada de nota fiscal) is started in the back office, its reception date and time is stamped from the machine's wall clock rather than from the station clock. That makes it the one "today" that ignores the clock the operator has set. Listing start dates, warranty states and audit stamps already follow the station clock. A new incoming note should take its reception timestamp from the station clock too, so that every date the back office calls "now" agrees. Tests that pin the clock should also cover this timestamp.

The test already pins the station clock to 10/02/2031 10:30. It checks that the sales and readings listings' initial dates, the warranty states and colours, and an AuditStamp all report that moment. The incoming-note form is not covered. When I start a new record there, DATAHORA_RECEBIMENTO is probably filled from the system's current date and time, which bypasses the station clock. The fix belongs in the incoming-note form's new-record defaulting. It should read "now" the same way AuditStamp and the listings do, rather than call the system clock directly. I still need to look at how TEntradaNFCadFrm sets that field and whether any other defaults there, such as the emission date, use the same direct call.

The other approach would be to patch the value after the fact, or to add a special case in the store. Both leave a second source of "now" in place. Sending it through the shared clock keeps a single meaning of "today", and that is the point this test exists to protect.

To pin the behaviour, I extend the existing case table rather than writing a separate test. I open TEntradaNFCadFrm through the "EntradaNotaMnu" entry next to the two listings and add it to the ASSERT_TRUE. I then issue data::Command::New so the main dataset holds a fresh record, and compare DATAHORA_RECEBIMENTO, formatted as dd/MM/yyyy hh:mm, against "10/02/2031 10:30". Comparing to the minute covers the time of day, not just the date, so a date-only default would fail. The header comment should also list the incoming note's reception among the things that follow the clock.